Opening the system database (pk.mdb) with its key is the slowest part of opening a timetable or returning to the menu. Today each open checks the file and then opens it again, paying that cost more than once. Opens should pay it as few times as possible.

Right now checkedOpen calls checkSystemDatabaseFile, which opens pk.mdb with the installation's key, reads kb, nowtt and pw, and then drops that handle. Then it opens the file again: through openSystemDatabase when both handles are wanted, or through systemDb.open with systemKey(). Each keyed open derives the key again, and that is most of the time an open takes. The obvious fix is to keep the handle the check already has. So I am letting the check move its database into a caller's Database when the file is Good. checkedOpen then passes systemDb. If bothHandles is set, it still opens timetableDb on pk.mdb and calls clearSharedRecordsets, which openSystemDatabase probably did before. The AppError catch stays, for a file that changes between the check and the open.

reopenMenuDatabases also has to change. It should not open timetableDb on pk.mdb only to replace it with the timetable, so it gets its own path that fills only systemDb. It must clear the shared recordsets itself. The header comment then needs to stop saying timetableDb ends up on pk.mdb. A test should write through systemDb after the menu reopens, to prove the handle that did the check is live and writable. It should also put something into sharedRecordset1 beforehand and show it is empty afterwards.